The parameter classes report faults by calling a global prompter through the services registry. That ties them to UI plumbing. The fuzz harness for clsSpanwaveParams and clsGeneral has to install a do-nothing prompter just so decoding doesn't crash, which means the harness can never check whether a fault was actually reported. Encoding also returns its frame, transmit count and reply length through out-parameters, which is awkward to use and easy to get wrong. The harness should keep to the classes' current interfaces, check their results directly, and confirm that a bad codeword is reported to the caller.

The fuzz target compiles SpanwavePresets, clsGeneral and clsSpanwaveParams directly so they carry instrumentation. On first call it installs a SilentPrompter into services().prompter, and every message that prompter gets is answered with MsgResult::Ok and then dropped. Encoders fill a caller-owned QByteArray plus two int16_t counters. The harness checks frame sizes of 8 and 26 for the codeword and block writes, and either 7 or 8 bytes for general writes, with a reply length of 1 in each case.

The parameter classes are moving away from the global prompter. clsChannel already shows the new shape. Instead of a ShowWarning helper, it now collects Notice objects in m_notices, and callers pull them out with TakeNotices(). ReadEncode and WriteEncode now return an Encoded value holding the frame, the replyLength and the status text, in place of out-parameters. Firmware checks go through Supports(Capability::…, version), which lives in FirmwareCapabilities. Because of that, clsSpanwaveParams and clsGeneral now depend on FirmwareCapabilities.cpp, so the fuzz target has to compile that source too, or it won't link and won't instrument the new code.

With no global prompter left, SilentPrompter and its registration can go, along with the Prompter.h and Services.h includes. I could keep a shim prompter in case some path still reaches services(), but I'd rather not. Any code left in these classes that still calls the prompter ought to break the build rather than be quietly covered over, and a harness that installs a sink hides exactly the behaviour it should be testing.

Where the harness used to only survive a fault, it can now assert on it. ReadDecode_SpanwaveCodeWord returns 0 or 31. I'll require that a result of 31 comes with at least one notice from TakeNotices() and that a result of 0 comes with none. That's the "codeword fault told" check. It assumes a fresh clsSpanwaveParams starts with no notices, which holds because each fuzz iteration builds its own object. I'll check this before TakeNotices() is called anywhere else, since the call drains the queue.

Each encode check becomes a check on the returned Encoded value. txCount() stands in for the old tx counter, and replyLength stands in for rx. The codeword round trip still compares frame bytes 6 and 7 against the reply, with bit 15 masked, taken from command.frame. CheckRoundTrip shrinks to comparing WriteEncode(param, fsm).frame.mid(6) with the stored bytes. The earlier general-write check also required frame.size() == tx. If txCount() is derived from the frame, that condition is true by construction and can be dropped. I still need to confirm txCount() really is the frame size. AppError is still how oversized values are refused, so the try/catch blocks and their expected error numbers stay as they were: 5 or 9 for the block write, 5 or 6 for general writes.

Initialisation still has to fill spanwavePresets() exactly once. Beyond that, the new notice assertion is what this change adds: every codeword that decodes to 31 must tell the caller why, and a clean decode must not leave a stray notice. The other files in this migration, probably including the parameter unit tests, should get the same treatment: compare notice lists where they used to inspect prompter messages.